Bulk calls that take X (rows of features) have rough edges. Passing a flat list of numbers, or a buffer of the wrong dimensionality, yields a generic conversion error instead of saying that X must be two-dimensional. Exceptions raised by an item's own code are not told apart from the reader refusing the item. A long call over many rows cannot be interrupted with Ctrl-C, because the core takes every row at once. A float64 buffer in non-native byte order must never be read in place. Wanted: clear shape errors, and responsive interrupts on large inputs.

Today RowReader::open tries the buffer protocol. If the buffer is not a 2-D buffer of real numbers, it releases it and iterates the object instead. open_buffer asks the buffer for an element kind only, and takes the zero-copy path whenever that kind is Float64, the rows are contiguous and the data is aligned for double. block_rows returns SIZE_MAX for anything that is not converted block by block. So for an in-place buffer or for iterated rows, the core gets every row in one go and does not come back to check for signals until it finishes. convert calls to_features and maps any failure to Converted::Failed, whether the item's own __float__ raised or the converter refused something like a bare number.

The fixes follow from that. The buffer helper now reports an element format, a kind plus a swapped flag. The in-place path must require ElementFormat{Float64, false}, and anything else goes through the block converter, which carries the whole format. For interrupts, I want every source to hand the core bounded blocks. block_rows is now pure virtual in BulkSource, so RowReader and ColumnReader must each decide. Converted buffers keep the kBlockValues-based block. Whole in-place buffers use signal_block_rows over the column count. Iterated rows use the mean width, values_.size() divided by the number of rows so far, which covers ragged rows, and a count of zero is handled. Iteration itself also spends a SignalBudget per row: the row's feature count plus one. If the budget reports a pending signal, convert returns Failed so the raised exception propagates.

For errors, to_features now reports who raised through RaisedBy. A Value-raised failure stays Failed, because that is the item's own exception. Anything else becomes the new Refused outcome. When the refused item passes PyNumber_Check, I set failure_hint to kRowsShape so the error says X must be two-dimensional. I must evaluate PyNumber_Check before resetting item_. On the buffer side, a buffer that is clearly the wrong shape should be refused with the same message rather than silently iterated. That is why buffer_.refuse is checked before falling back. I'd rather do this than iterate and fail per element with a vaguer message.

ColumnReader gets the parallel treatment: real_format, a non-swapped check for doubles, a signal-sized block_rows, and a hint of values_shape(param) when a sequence shows up where one value belongs. current_count lets the caller report lengths of lists that change while being read. The include paths move to the bindings/ prefix.

Tests should cover several cases. A flat list and a 1-D array passed as X should give the two-dimensional message. An item whose __float__ raises should surface that exception unchanged. A byte-swapped float64 2-D array should give correct values. Ragged and empty iterated inputs should still get a block size of at least one. An interrupt raised during a large bulk call should stop the call promptly.